The conf check only reports lines the node ignores or that stop it. It says nothing about trouble around the node, such as another copy's node on the same workstation clashing with this one. Users need those warnings in the same findings list, and counted in the summary.

Today FindingWeight has only Ignored and Stops. summaryOf counts the ignored findings and treats everything else as a stop, so any third kind would be miscounted as something that stops the node. The finding text ("key — what") is built privately inside the checker's add helper. A check that runs across the other copies' profiles could not produce matching findings or merge them into an existing ConfCheck without copying that formatting and the summary logic.

I add a Warns weight and make summaryOf count each weight on its own. The summary names warnings only when there are some. I lift the text building into a public confFinding that add also calls, so all findings read the same way. withMoreFindings appends findings after the checker's own and recounts the summary. stopsNode keeps matching Stops only, so warnings never block a start. Tests should check the summary with and without warnings, that a warning-only check does not stop the node, and that appended findings come after the original ones.